The one-minute steps (the four histories, then the KWH periods) can lose minutes. Each waits on a ready flag that only says "a minute is waiting", so a second minute that finishes before the one-second tick gets to it is probably lost. Also, one step that throws stops every step after it for that tick, and connection supervision too. Every finished minute should reach every minute step exactly once, in order. A failing step should be reported by name and should not hold back the others. The hourly second count nothing uses can go.

Right now `runSecondTick` calls `showDateAndTime`, `countHour`, `runMinuteConsumers` and `link_.superviseConnection` inside one try. `runMinuteConsumers` runs each consumer whose `SharedState` ready flag equals 1, and the step clears its own flag. `processMessage` calls `measurement_.KW_Minute_Update()` on Timer2 whenever `Minute_Flag` is 1, and the consumers run later, on Timer1.

The flag is a level, not a count. It cannot tell one waiting minute from two. The minute values probably sit in shared state, so a second minute would overwrite the first before any consumer reads it. Counting flags would not fix that, because the data would still be gone. So I'll have `KW_Minute_Update` return a record of the minute. `processMessage` will append that record to a deque held by the scheduler. Each Timer1 tick will drain the deque front first and hand each record to every consumer, in the order the consumers were added.

I'm also registering each consumer with a name. Each call gets its own try/catch that logs the name with `qWarning`. That way a failure cannot skip the remaining consumers or `superviseConnection`. I pop the record before the consumers run, so a consumer that keeps failing cannot make the same minute repeat forever.

`Hour_Seconds` only wraps, and nothing but `hourSeconds()` reads it. I'll remove it along with `kHourTicks` and `hourSeconds()`. The header also needs a name-based `addMinuteConsumer` and a way to list the consumers by name. The core's registrations have to move to the new signature. The history and KWH steps have to take the record instead of reading flags and shared state.

Tests should cover these cases:
- Two minutes queued before one tick both reach every consumer, in order.
- The queue is empty after the tick.
- A throwing consumer still lets the later consumers and connection supervision run.
- The consumer names come back in registration order.